The error-context test only uses English, ASCII-only context phrases. Real operator-facing contexts in this application are Japanese, so the test never checks that such text survives as an error passes through each layer. I want the test to use Japanese context phrases and to confirm that they come through intact, outermost first, in the collected context list, in the error's what() text and in the message shown to the operator.

The test nests two platform::withContext calls around a thrown fb::Error. The outer one is "while exporting client 123" and the inner one comes from readRow. It checks context(), what(), gdsCode() and platform::operatorText. Because every phrase is ASCII, it would still pass if what() were built with a Latin-1 or local 8-bit conversion that mangles Japanese. The operator sees Japanese, so the test should speak Japanese too. I'll use 顧客123の出力中 for the outer context and 固定資産台帳の%1行目の読込中 inside readRow, each as a u-prefixed QStringLiteral so the row-number substitution still runs on real UTF-16 text.

The current EXPECT_STREQ compares what() with a narrow char literal. With Japanese text that comparison would depend on how the source file's encoding reaches the compiler. It also would not state the contract I care about, which is that what() carries UTF-8. So I'll decode what() with QString::fromUtf8 and compare it as a QString against the expected joined text, keeping the ": " separators and the trailing "lock conflict". The operatorText check keeps its データベースエラー: prefix and now carries the Japanese contexts as well. The gdsCode check stays unchanged. If this fails, I still need to look at how fb::Error joins the context into what(). If that step uses anything other than a UTF-8 conversion, it has to be fixed there rather than weakened in the test.